Downloads can fail in folders where the file system does not support locking, or where it handles seeking or truncating differently, even though nothing is wrong with the download. A download should go ahead whenever the temporary file can be created and written to.

Today `downloadOnce` opens the partial file through a `juce::FileOutputStream`. It then seeks to position 0 and truncates, and it aborts with an IO error if either step fails; the seek error message even misspells "seek". But the partial file has only just been made and is empty. The seek and the truncate reset nothing, so each is only one more way for the download to fail on an unusual file system. I will drop both and keep the check of the stream's open status, with a comment saying the file is new and empty.

This fits the locking work in the other file. There, a failed `flock` now leaves the partial file unlocked instead of stopping the download, and `removeAbandoned` opens candidates read-write and non-blocking and skips anything that is not a regular file. I still need to confirm that every call to `downloadOnce` gets a freshly created partial file and never reuses one with bytes in it, for example on a retry. Otherwise leftover data would survive. A test should check that a download writes exactly the fetched bytes to the destination. Where the platform allows it, another test should check that a download still succeeds when locking is unavailable.